The name-order tests no longer match the project's formatter output. In `AsNtfsKeepsAFolder`, the trailing comments on the last two case rows sit out of line with the rows above. In `LargeFoldersInAnyOrder`, the `pieces` list is wrapped by hand. Reformat both exactly as the formatter lays them out, so that running it leaves the file unchanged, with the test content kept as it is.

Nothing is wrong with what these tests check. The case table in `AsNtfsKeepsAFolder` has its last two rows, the `𐐀b`/`𐐨a` row and the `README`/`ReadMe`/`readme` row, with their comments at a column the formatter would not choose for that block of trailing comments. The `pieces` vector in `LargeFoldersInAnyOrder` is broken after `{"a", "A", ...` and continued under its first element. The formatter wants a break right after the brace and the elements packed with aligned columns. These spots probably drifted when rows or pieces were edited by hand. I am letting the formatter decide the layout rather than hand-aligning again, because a hand choice would just drift back. In the same pass, a one-line `byteAt` in the sort code gets split over three lines, so this is probably one formatting sweep across files.

The one thing to guard is that only whitespace moves. Every string must stay byte for byte and in the same order, including the escaped `"\xEE\x80\x80"` and the lone `"\xE9"` that is not UTF-8. The order of `pieces` matters, because the shuffled names are built from it with a fixed `mt19937` seed of 7. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no diff.